The spell filter bar in the spell list pane fetches the master list's spell texts on every redraw, even when no "text:" term is used. Start-up can now put off reading those texts, so they should be read only when a "text:" filter actually needs them.

Today the filter bar holds a raw `const SpellTexts*` that must outlive it. `SpellListPane::Redraw` refreshes that pointer on every redraw by calling its own `texts_` function, because the master list's texts are replaced whenever the list is read again. With `AppContext::MasterTexts` about to read put-off texts on first use, every redraw would force that read. I could check the filter text in the pane before fetching, but the bar already parses the filter. So I have the bar keep the provider function instead of the pointer. `Filter()` then calls it only when the parsed filter has `textWords` and a provider is set. That means `ParseSpellFilter` no longer takes the texts; the bar sets `filter.texts` itself.

In the pane, the per-redraw `SetTexts` goes away, and `SpellListPane::SetTexts` hands the same function to the bar. An unset function still means "text:" lets no spell through. Each call to the provider reflects the current texts, so a reread list is picked up. A test should check two things. A filter without "text:" never calls the provider. A "text:" filter calls it and matches words in the current texts.